Handlers have no way to learn who sent a request: the Request carries the method, target, headers, body and whether TLS was used, but not the client's address and port. This is needed for logging, rate limiting and access rules. It should be available for both HTTP/1 and HTTP/2 requests, formatted so IPv6 is unambiguous.

Today Http1Conn fills each Request from the parsed beast message. It sets path, version, headers and the tls_ flag it got at construction. Http2Conn does the same when a stream begins. Nothing records the peer, so the Request struct needs a new string field for it, and a shared helper has to turn the socket's remote_endpoint into "address:port". IPv6 gets brackets, because otherwise its colons would blur into the port. An error yields an empty string instead of throwing.

I capture the text once, in the constructor, through lowest(stream_) so that plain and TLS streams both reach the raw socket. I keep it in remote_ and copy it into every request. I don't query the socket per request, because after the peer resets, remote_endpoint can fail and requests parsed from buffered data would then get nothing. Both connection types need the same wiring. Tests should check a v4 loopback client sees "127.0.0.1:port", a v6 client sees bracketed form, and HTTP/2 requests get it too.